The dat compiler builds the names of numbered story and people .dat files by hand, which duplicates the naming rule the game state code uses to find those files. The two can drift apart. The compiler should take these names from the same place the game state uses.

Right now `dat_name_for_source` maps a source like storyN.txt or peopleN.txt to a .dat name by gluing "story" or "people" onto `std::to_string(*n)` and ".dat". The game state side probably has its own rule for what those files are called. If that rule ever changes, for example to zero-padding or a different prefix, the compiler would quietly write files the game never loads. I want the compiler to call `stage_file_name` and `people_file_name` from state/data_files.h so there is only one rule. That needs the header included. I also want to check whether `<fstream>` and `<map>` are still used in this file, and drop them if not.

The shared helpers may not produce exactly what the string concatenation did, so the output could change. A test should feed inputs such as story3.txt and people12.txt through `dat_name_for_source` and assert the result equals the helper output. It should also check that non-matching names still return an empty string and that names from `kTables` still win.